The translate creation test only checks where the new Translate.1 lands in the spec tree and that it becomes the editor's current feature. It never checks the working-support bookkeeping. When a working support is current, whatever a creation command builds should be recorded against that support. Nothing pins this down today, so a regression in that recording would pass unnoticed. Extend the test so that it fails if the created translate is not recorded by the current working support.

Today CreationPlacesTheUpdatedResultAfterTheCurrentFeature starts ExampleTranslateCommand and picks points[0]. It then checks the dumped tree lines, the "Translate.1 [WENTranslate] ..." entry, the Point.4 line after it, and the editor's current feature. No working support is set up at any point, so whatever path records created features against the current support is never exercised in this test.

I'll reach the support set by casting the part's spec object to ZORIWENWorkingSupportFactory, using doc().GetPart() wrapped with ZORSpecObjectOf, and calling GetWorkingSupportSet. Before the command starts, I'll create a support from the fixture's line and points[0] with the value 1 and make it current. That means including ZORIWENWorkingSupportFactory.h. I'm doing this inside the existing test instead of writing a separate one. This test already drives a full translate creation and checks its placement, and a second test would mostly repeat that setup. Placing it here also confirms that an active support does not change the expected tree layout.

After the existing tree assertions, I'll call GetCreatedFeatures on the support into a ZORListValZORISpecObject_var. I'll assert the size is exactly 1, which catches both a missing record and stray extras such as the input point. Then I'll check that the single entry's display name is "Translate.1". The list is indexed from 1, so the element to read is made[1]. The remaining assertions stay unchanged. I still need to confirm that the fixture's line is a valid support input and that creation actually records into the current support. If it does not, this test exposes that gap.